When a bitmap's rows are not in one block, building a TQkRowTable takes a view of each scanline in turn. If one of those views fails partway, the table throws and the views already taken are never released. Failures such as a memory or disk shortage should leave nothing held.

The constructor first asks RowsInOneBlock whether the rows are contiguous. If they are not, it reserves rows_ and pushes GetScanlineView(y) for each row. Either the reserve or a view can throw, and a file-backed bitmap can now raise EOutOfMemory when storage runs out. A constructor that throws never reaches its destructor, so whatever views the destructor would normally release stay held for the bitmap. I wrap the reserve and the loop in a try block. On any exception I release the row indices 0 to rows_.size() minus one through ReleaseScanlineView, then rethrow.

Counting from rows_.size() is correct because push_back runs only after its GetScanlineView returns. A view that threw therefore adds nothing and is not released. If the reserve throws, the size is zero and nothing is released. I still need to check that ReleaseScanlineView takes a row index, matches what the destructor does, and cannot itself throw during unwind. A test should make the view for some middle row fail. It should then confirm that the constructor rethrows and that every earlier row's view is released.